The header's closing namespace brace for Spalte carries no comment, so a reader cannot tell which scope it ends. The Plandatei_laden declaration also runs past the line width the rest of the code keeps. Bring both in line with the project's formatting so the header reads consistently, with no change in behaviour.

This header defines the column indices inside a Spalte namespace, and it ends with a bare closing brace. The Plandatei_laden declaration, with its three parameters, sits on a single line longer than the width used elsewhere. Neither affects what compiles. Both stand out now that the other files in the project get the same treatment. There, closing namespace braces are labelled with a namespace comment, and long parameter or initializer lists are wrapped. This looks like the work of a formatter pass, probably clang-format with namespace-end comments turned on.

My plan is to label the brace "// namespace Spalte" and break the Plandatei_laden parameter list after Projekt_Grid, lining the continuation up under the first parameter. The signature itself and the comment above it stay exactly as they are. Nothing here changes behaviour, so no new test is needed. A plain build, plus the existing tests passing, is enough to show nothing moved.